The command-line help misdescribes what happens when no photo is given. It says that without a photo a sample photograph is used, but that is only true when render options, or --sample, are present. A start with no arguments at all opens the application instead. Users reading the help cannot tell these two starts apart. The help should state both cases plainly and name the sample folder, and a test should keep the text and the behaviour in agreement.

Today PrintUsage says that "without a photo a sample photograph from" kSampleFolder "is used". The command reader draws a finer line. An empty argument list reads as the "application" kind. Something like -q alone, --sample, or --mode "Clarity 1" -o out.png reads as a render whose RenderJob::Options input is empty, and that empty input is what picks the sample. I am rewording the paragraph to say that, without PHOTO, render options alone (or --sample) render a sample photograph from the folder, while no arguments at all start the application (below). I am putting the sample folder on its own indented line, so the long path does not break the wrapping.

The test pins both sides. It checks the kinds and the empty input for those three argument sets against EngineVocabulary. It also checks that the help carries the sentence. Since PrintUsage hard-wraps with newlines and indentation, I collapse every whitespace run into one space before searching, rather than matching the exact line breaks. That way later rewrapping does not break the test, but a change in wording does. I build the expected text from kSampleFolder rather than a literal path, so the test follows the constant. The collapse loop casts to unsigned char before calling isspace, and it needs the cctype and sstream headers.